When a container with amalgamation on compiles all its children into one display list, every child re-sends the same states: its material, lighting, line width, alpha function and so on. The list therefore records long runs of identical state calls, and the children's vertices are scattered between them. We want a way, for a list gathering many objects, to leave out a value that the same list has already put in force, so the vertices stay together. Replaying such a list must still draw exactly the same picture as drawing the children one by one.

Today the state cache's ListAware setters, Enable and Disable behave one way inside a list. They always send the call and note the group for the list, and they leave the cached copy unchanged, because the cache cannot know what state the list will be replayed in. That is right for a general list, but in an amalgamated group list it means every child's identical material and line state is recorded again. I want an opt-in mode, off by default, that the group compiler turns on while it compiles and restores afterwards. In that mode a write inside the list is dropped when the same list has already sent that exact value for that field. The cached copy must still stay as it is. The existing tests check that after EndList the states are untouched, and LineWidth still reads 1.

I track what the list has sent. For plain fields I keep a small record keyed by the address of the cached field, with the raw bytes of the value, and compare them with memcmp. This only applies to trivially copyable types that fit the buffer. For capabilities I keep two state sets, known and enabled. A changed value overwrites the record, so Disable then Enable, or width 3 then 2, is still sent. Keying by field address reuses the generic Write path without a parallel table for each setter.

There are edge cases that must invalidate the record. PopAttrib inside the list restores state the list cannot see, so the record must be forgotten. A nested CallList does the same, and so does each NewList, since a new list starts clean. Paired calls are another problem. Line stipple, polygon offset, sample coverage and depth range send the cached partner value, and that value may differ from what the list last sent. So these pairs are always sent, and a depth range the list already recorded is dropped from the record. A Perform call bypasses the tracking, so it must probably reset the known bit for that state, so that a following Enable is sent again. I still need to check the exact places in PopAttrib, CallList and Perform.

The unit tests should pin down several things. Within a list, a second pass of identical Enable, Disable, width, alpha and depth range calls emits nothing. Real changes still emit. The cache is unchanged after EndList. Repeats are re-sent after a pop, after a nested list, for paired stipple, after a Perform, and in a fresh list. With the mode off, duplicates come back. A rendering test should show that the amalgamated container draws byte-identical pixels to the children drawn one by one.